When a PAK archive is extracted and its output directory cannot be created, extraction still goes on. It then tries to write every entry into a directory that does not exist. It should stop at once and report nothing written, the same way the other container formats behave.

Right now ContainerPAK::extract calls createPath(directory) and ignores whether it worked. It then loops over the entries and tries to write each one. If the path is blocked, for example by a file sitting where the folder should be, every write fails, but the run carries on. The XTRE, CRCTRE and VOC containers now go through makeExtractionDirectory and return 0 when it fails. PAK should follow the same rule rather than use its own check, so that all formats fail the same way.

I'm also deleting this file's local sameBytes helper. The other containers are losing their copies too, and VOC now calls sameBytes with two pointers, so a shared version with the same signature probably exists somewhere. I still need to confirm the remaining callers in this file resolve to it without ambiguity. A test should make extraction target a path that an existing file blocks, then check that PAK returns 0 and writes no entries.